The command builder's test run and its Copy button trust the text boxes, and the boxes change some names. A no-break space becomes a space, CR, CR LF and the line and paragraph separators become LF, and bytes that are not UTF-8 become U+FFFD. So a test run can list a different folder, or write to a different output folder, from the one shown. Values the batch run reads as switches, or ignores, give no warning: a folder or title like "/C", an empty HTML title, a filter "/E", an output name "date". Very long paths are cut. The test run must use the exact folder. Copy must refuse, or warn about, a line that would paste differently. A misread line must not be offered for a test run.

Today the builder composes its line from what the boxes hold and starts the test run from that text. The name has already been normalised by the time it reaches a box: a no-break space is a plain space, CR or CR LF is LF. A folder whose name is not UTF-8 comes back with U+FFFD. Launching the program also passes arguments through the locale's encoding, which turns a lone undecodable byte into the bytes of U+FFFD. Either way the run can open a twin folder, write into a twin output folder, or start a different executable, and nothing tells the person.

I want the test run to carry the exact bytes of the prefilled names whenever the person has not touched them. The child then execs the program with those bytes, not the re-encoded text. Fixing the boxes instead is not possible, since a text widget cannot hold a name that is not UTF-8. The line the person sees also stays readable text, and it stays the thing they can edit. So I keep the real names alongside the form and fall back to the box text only where it was typed. When the person edits the line by hand, the characters they did not touch should keep their real meaning. A changed sort number must not quietly swap the folders.

Copy needs its own rule. A line with a non-UTF-8 name cannot be pasted with the same meaning. There Copy is disabled, and a note under the line explains this and says the test run still works. CR and CR LF paste, but a terminal reads them otherwise, so Copy stays on and a different note warns. The no-break space and the two Unicode separators paste as they are and get no note.

Next come values the batch run would parse differently. Examples are a folder "/C" used as the title, "/E" as an HTML title or filter, an empty HTML title, and an output name the run takes for DATE. Reading the line back with the same parser the run uses seems right here. The note can then name which fields would be misread. When the read-back rejects the line outright, the note quotes its error. In every such case the test run button is disabled, and Enter must not start the run either. Some forms must stay clean. "/C/x" only begins like a switch and gets no note. A missing input folder gets the plain request to fill it in. A hand-edited line is the person's own to test, so an edit re-enables the run. Changing the form afterwards recomposes the line, and the note comes back.

Two smaller fixes belong here too. Paths of tens of thousands of characters must reach the form uncut, which probably means lifting a box's length limit. The out-folder check should go through the project's byte-exact folder test, not QFileInfo. The path-character screen is for the keyboard alone. Typed ", |, >, <, comma, colon, backslash and slash are refused with a beep in the filter, in-path, out-path and out-name boxes. The title box takes them silently.

The tests should build a twin tree for each troublesome name, made with raw mkdir, open and symlink. It holds in/, out/ and exe/ folders for both the name and its twin, with the real vek linked under each exe folder. Running, wrongly or rightly, then leaves a list where the test can look. The tests assert that list.csv under the real out folder contains real.txt and that nothing appears under the twin. They check Copy's enabled state, the note text and the clipboard against composeCommand. They check the misread-value table, both for the note and for the run being refused. The screen test should focus each box by a real click and type through the focus, counting beeps per box. For that, the typeIntoCombo helper no longer needs the dialog argument.